The front-coded line-set decoder accepts forms the writer never produces. It takes a prefix length padded with a trailing zero byte, and a prefix length shorter than what two neighbouring lines really share. Each set should decode from exactly one form, so these non-canonical inputs should be refused.

Today front_decode reads each prefix length p as a 7-bit varint. It stops at the first byte without the high bit, with shift > 28 as the only length limit, so a form like 0x81 0x00 gives p = 1 just as 0x01 does. After it rebuilds each line, the only check is previous < line. A form that copies fewer bytes than the lines share, and spells the rest in the suffix, still passes. The writer always uses the shortest varint and the full shared prefix. I reject both cases instead of quietly normalising them, so a valid set has exactly one byte form. That fits the other strictness work: the cursor refusing escapes to candidate lines, and the line writer flagging an empty bare last line.

A final zero byte is refused only when shift != 0, because a single 0x00 is the proper code for p = 0. Copying p bytes from the previous line means the lines share at least p bytes. So comparing p with shared_prefix(previous, line) in practice catches a p that is too small. I still need to confirm that shared_prefix exists with that meaning. The tests should cover "\0a\n\x81\x00\n" and "\0ab\n\0ac\n", each with two lines, and valid sets must still round-trip.